The Windows helper code puts short guard statements, such as an early break, return or error throw after a single-statement if, on a separate line from the condition. This does not match the compact one-line style wanted across the codebase. The guards should read as single lines so the style is consistent and the error checks are easy to scan. Behaviour must not change.

In getModulePath and getSystemDirImpl, every single-statement if puts its body on the next line. These are the break out of the GetModuleFileNameA retry loop, the ZOR_THROW_LAST_ERROR calls when a length of zero comes back, and the early return of directoryFrom(buffer) when the result fits. Other helpers follow the same pattern: loadLibrary, Resource::getPtr, freeLOCAL, the Sid constructor, isUserAdmin and isProcessElevated. I want each short guard joined onto its condition line, which is the layout a formatter gives when it allows short if statements on a single line. Multi-statement blocks that already use braces, like the OpenProcessToken check, keep their shape.

This is a purely cosmetic edit. The conditions, the buffer doubling and the resize to length + 1, the two-attempt loop, and the final ZOR_THROW_RUNTIME_ERROR all stay exactly as they are. The main risk is that ZOR_THROW_LAST_ERROR expands to several statements without a do/while wrapper, which would change meaning as an unbraced if body. It already sits unbraced today, so joining the lines does not change how it parses. The other files probably need the same treatment so the style is uniform. No new test is needed; the existing tests should keep passing, and a formatter check could hold the layout in place.